Random sets in KWIC searches draw their hits by a fixed hash, but the pass rate is tuned from a match count estimate and a ladder of oversampling factors. When that estimate is far too high, for example a two-word phrase whose words are each very common, only a few hits pass at first, and extra passes are needed. A random set should stay deterministic for the same query and corpus. It should also never come back smaller than the requested size while more hits exist.

Today the hit query keeps the hits whose first token's corpus row id, hashed as abs(R0.id * 1103515245 + 12345) % 100000, falls below a threshold T. T comes from sampledHashThreshold, based on the set size, a factor from _get_sample_oversample_factors and a match count. With one non-wildcard position the count is exact. With more, it is the smallest lexicon frequency sum of the positions. In the test corpus "a b" occurs 150 times among 20000 "a" and 20000 "b", so the estimate is 20000 and almost nothing passes on the first factor.

I am replacing the threshold with an ordering. The random set becomes the N hits with the smallest hash values, ties broken by R0.id, drawn in one INSERT … ORDER BY … LIMIT into a temp table that the plan is then rewritten to read. This keeps determinism without any estimate. It fills the set whenever at least N hits exist, and needs no retry ladder, no pattern detection and no tokenCount. So sampledHashThreshold, _component_uses_pattern_matching, _get_sample_oversample_factors, countRows and the split sample timings all go. Of the sampling helpers for the hit query, the header should expose only the hash expression.

In this test file, the KwicSamplingMath test exercised exactly those removed helpers, so it goes, along with the sampling header include. The comment on the fills test should now say that a frequency estimate would be far too high, not that the estimate lets only a few hits pass. The remaining tests should still pin down that random sets are deterministic across runs and full whenever enough hits exist, including the "a b" case where the estimate is badly off.